Every PYBIND11_MODULE init in the dorvex tools repeats the same import boilerplate: stdlib imports, the corvalib tool imports plus the lazy logger, and try/except guards for optional libraries. Cardhall should use one shared way of doing this, so each module states only what it needs and the behaviour stays consistent everywhere.

Right now cardhall's init loops over "os", "sys", "re" and "click", binding each onto the module. It then binds corvalib.app_logging as app_logging and builds log by calling app_logging.lazy_logger("Cardhall"). Tallyrun, chartsite, spendfile, platebook, notepress and leafmix each repeat the same pattern, with small differences. I am moving it into the shared header as import_modules and import_toolkit, and adding import_optional for the ImportError guards. Cardhall has no optional library, so only the first two apply here. The load_yaml binding from dorvex.config stays inline because it pulls a single attribute.

import_toolkit binds each listed corvalib tool and then imports corvalib.app_logging directly to build log. So it works whether or not app_logging appears in the list. Here it does, so cardhall.app_logging stays bound. The logger name "Cardhall" does not change, but app_logging is now bound after load_yaml rather than before it. A test should import cardhall and check that os, sys, re, click, app_logging, load_yaml and log are all present.